The tunnel test for commands and custom data reads the peer's reply to the "test" op with a hand-picked extra argument of 12 to `peer.Read`. That magic number is fragile and unexplained. The test should read exactly one reply without callers having to supply that value.

In `ATunnelPeersCommandsAndCustomData`, after connecting and sending the "test" op, the test asserts that `peer.Read(1, 12)` returns exactly one message. The second argument is a bare number whose meaning I can't tell from the call itself. It is probably a timeout or a size bound. Either way, baking it into the test ties the assertion to a tuning detail that belongs in the `TrasTestPeer` helper, not in each caller.

I'm changing the call to `peer.Read(1)` so the helper's own behaviour decides that detail. This only works if `TrasTestPeer::Read` accepts a single argument, so I still need to check its signature and update it if the two-argument form is the only one. I also need to look for any other callers that pass a second value. The assertion itself stays the same: exactly one reply must arrive after the "test" op, before the retrying `sendCmd` probes begin. If the helper's default is shorter than 12 in whatever unit it uses, this read could turn flaky, so I need to confirm the default is sufficient.